When an import of a minute quote file is stopped partway, the destination base file should be left exactly as it was. Today a stopped import probably damages or replaces an existing base. A user who cancels must keep their older file intact.

MakeBaseFromQuoteFile takes a destination path, a symbol, the minute file, an options argument, a progress callback and an InstrumentTable. The window stops an import by throwing from that progress callback. The builder probably opens or truncates the destination early and writes as it goes. If so, an exception thrown partway leaves the old base partly overwritten or emptied. I still need to confirm this in the builder. The fix I lean toward is to build into a temporary file beside the destination and rename it over the target only after the whole build succeeds. On any exception the temporary file is removed. The other option is to buffer everything in memory, but that costs a lot for large minute files, and the rename gives a complete swap.

The test writes "an older file" to the base path and splits the hourly data into minutes. On the third progress step it throws a local Stopped type. It then checks that the same exception escapes unchanged and that the base still reads "an older file". A few edge cases need care. The temporary file must not be left behind. It has to sit in the same directory as the base so the rename stays on one filesystem. A successful run must still produce the same bytes as before, which the earlier pieces test already checks.